When I run the editor as root and write out a file that belongs to another user, the file can end up owned by root afterwards. Rewriting a file should leave its original owner and group unchanged, including when the writer is able to give ownership away.

The file-safety tests already check that rewritten files keep their mode and owner, and that a backup gets the new content. None of them cover the case where the file belongs to a different user than the one writing it. Writing out a file probably means building a new file and putting it in place of the old one. That new file belongs to the writing process unless ownership is handed back on purpose. Root can chown, so the save path should do that and not skip it. The chown call still needs a look to confirm it covers both uid and gid.

The test only means something when geteuid() is 0. It chowns a file to 65534:65534, loads "new\n" through fetch_bytes, points the current buffer's filname at the file, and calls overwrite_range(1, kAllLines). Then it checks that st_uid and st_gid are both still 65534 and that the content is "new\n". Other users get no test here, since they can't give files away.